Logic classes such as UnitSelection, EditParamLogic and the setpoint editor logic raise their message boxes and file dialogs by calling back into their forms. Each form keeps its own thin forwarding methods to Dialogs, which duplicates code. Dialogs should be driven from the logic directly, so the view interfaces cover only real view concerns.

Right now TFormMain implements warn and showError for UnitSelectionView. warn forwards to dialogs_.messageBox with a Warning icon and an Ok button, and showError calls dialogs_.error using applicationTitle(). TFormEditParam and TFormEditSollwerten have the same kind of wrappers for errors, confirmations and file pickers. The logic classes cannot be handed Dialogs directly because UnitSelection needs the window title, and that lives as a static on TFormMain. So I will move the title string into a free kqm52::applicationTitle() and have TFormMain::applicationTitle() forward to it. I will also give UnitSelection, EditParamLogic and the setpoint logic a Dialogs& and a DialogOwner passed in by the form.

I drop warn and showError from TFormMain and call dialogs_.warning and dialogs_.error in UnitSelection. I need to check that dialogs_.warning behaves the same as the old messageBox call, with a single Ok button. The save dialogs must keep their default suffixes, "mxp" and "mxs", once they move into the logic. A test with a fake Dialogs should pin down three things. A port-open failure produces an error whose caption is the application title. A non-MX52/MX53 unit produces the warning only when a language is loaded. The owner passed in is the form.